The settings dialog gives users no place to set where the run store database lives or what its server password is. Add a 数据库 tab on the network page for both. The address is kept in Config.ini and must never carry a password. The password goes to the secret store, or is kept scrambled in Config.ini when there is no secret store.

Today the network page of TfrmConfig builds its tabs in buildNetworkPage and ends with ApiKeysTab, built from m_catalogue and m_apiKeys. Nothing there lets a user enter the store address or its password. Meanwhile TfrmMain now passes m_secrets into chooseStoreLocation, so the store can look its password up in the secret store. The dialog needs a matching place to write those values. I'll follow the ApiKeysTab pattern: one more pane, StorePane, added as a tab after it, with an object name. I build it from the folder of m_ini's path and m_secrets, because the password's secret key is tied to the folder. The header needs a StorePane forward declaration and a StoreTab member.

The test should pin several behaviours. The password field echoes as a password. An address with an inline password is rejected as 地址无效 and never reaches Config.ini. A trimmed address is saved under [Store] Url. Setting the password clears the field and lands under StorePasswords::secretKey. When the secret store doesn't answer, the password falls back to a scrambled entry in Config.ini, and the plain text never appears there. Clearing removes the key and leaves no Passwords= in Config.ini.